The focus position plot shows only what this app has seen since it started. Readings taken earlier, or by the INDI driver or the Alpaca server while they had the focuser, are lost, so after a restart or a hand-over the plot starts empty. We want one shared history. This app should add its readings, motor runs and the outcome of each operation to it. At start-up the plot should show the recent hours from that history, whichever program recorded them. A way to see whether recording works, and which adapter library is in use, would also help when something goes wrong.

Right now addPlot starts clock_ and builds PositionPlot over history_, which only fills in memory. recordReading calls history_.add with clock_.elapsed(), and recordMotor calls motorStarted or motorStopped. Nothing is written anywhere, nothing is read back, and the operation-end handler in connectHandlers only passes the result and the model to positioning_. The Source enum is gaining a Server value and the Alpaca side is gaining a FocuserRecorder, so the servers will write to a shared store. The GUI has to write to it too, and read it back.

I'll hold a historyFeed_ next to history_. In addPlot, once the clock has started, it loads the recent entries into history_ at the current elapsed time, so that old readings line up on the same time axis before the plot first draws. Each reading and motor change also goes to the feed. The motor entry carries the sldSpeed value. The operation end goes to it as well, with binding_.libraryPath(), inside the queued lambda already there, so it runs on the GUI thread before positioning_ handles the end. I could have kept the feed inside history_, but the plot model should stay a pure in-memory model.

A new Health tab shows the file path and the current library path. It uses a lambda because the library can change after start-up. Write failures may come from other threads, so historyProblem queues the call to health_->setProblem. recordMotor is probably already on the GUI thread, given the comment about the motor callback, but I should check that reading sldSpeed from there holds for every caller. Tests should cover three things. Loaded entries must land before the present time. A reading must reach both the in-memory history and the feed with the same source. A problem raised off the GUI thread must reach the Health view only through the event loop.